The rolling Spearman window updates its rank counts through the dispatched SIMD kernel table on every slide, even when the window holds only a few values. For small windows the indirect call costs more than the counting itself. Small windows should avoid that overhead and still produce identical counts.

Today `RankCorrelationWindow::slide_ranks` calls `simd::kernels().slide_ranks` directly with the window's values, less and equal arrays. Every slide therefore goes through the kernel table, whatever the window size. For short windows that call dominates the cost. The header that holds Kendall's `count_row` is getting a size threshold: below it, rows are counted inline by the baseline counting code, and at or above it they go to the dispatched kernel. Rather than copy that branch into the window, I'll call a matching `ops::dense::slide_ranks` wrapper and drop this file's include of the dispatch header. That way the cutoff lives in one place for both statistics.

The wrapper is picked by `n`, which is `s.values.size()`. When the window is not yet full, `n` counts only the values present so far, so a growing window starts on the inline path and moves to the kernel once it crosses the threshold. The rest of the method stays unchanged, including `c.equal += 1` and the push or replace at `head_`. A test should slide windows on both sides of the threshold, and across it, with ties and NaNs for `out`. It should check that the rank counts match a brute-force recount exactly.